When the host runs as a server, a status line (code 9) that arrives from a client is applied as if it were the server's own status, so any client can overwrite what the host shows as its status. On a server, such a line from a client should be ignored, the same way an unknown code is. It should still end any gathered run of draws and clears, so relayed runs keep going out in read order.

Today, when the packet processor runs for a server (`Server(3)` in the test), a `{9}x` line from a client reaches the host as `Status:x`. Status is something the server sets for itself. A client sending it should not change it. The unknown `{12}x` line is already dropped with no host call. Status from a client should get the same treatment on the server side. I'll make the status case check whether we are the server and, if so, do nothing with the payload. The client path probably still needs to apply status that comes from the server, so I won't drop code 9 everywhere.

The part I have to keep is the run handling. Draws and clears gather into a run, and any other line sends the pending run first. That has to stay true for a line that is then dropped. Otherwise the `{10}5;5;6;6;0;` run would merge with the later `{10}7;7;8;8;0;` one and go out as one send. So the flush has to happen before the drop decision.

In the existing relay test, the `Status:x` entry goes away. Everything else must stay in the same order: each run sent once per receiver (`Send1`, `Send3`), and the chat line both shown and queued. I'll also widen the comment to say that even a dropped line ends the run.